Today the failures that catalogue handlers silently pass over go to a single sink set globally for the whole process. A test cannot tie a sink to one catalogue, and faults of the program's own, such as a missing column or a cursor that is not open, are not reported as faults. Each catalogue should carry its own failure reporting. The steps run by its handlers should report to the sink given to that catalogue, so tests stay isolated.

Right now handlers such as fillNameLists run each step through the free function sys::attempt. A failure that step passes over goes through reportPassedOver to whatever sink setFailureSink last installed. That is global state. Two catalogues in one test can't have separate sinks, and a test that forgets to reset the sink leaks it into the next test. The sink also only hears passed-over failures; a program fault has no channel of its own.

I'll let Catalogue take an optional sys::FailureSink pointer as a third constructor argument, defaulting to null. It will own a sys::Attempts built from that sink and expose it through attempts(). Handlers working on the catalogue, including the card display, deck editing and working deck, then hold a reference to the catalogue's Attempts instead of calling the global. I prefer this to passing the sink into every handler because the catalogue is already what they all share.

When no sink is given, passed-over failures stay silent. A fault with no sink gives a qWarning in release builds and a qFatal in debug builds.

Tests should check that a sink passed to one catalogue receives both passedOver and faulted calls, and that a second catalogue's sink hears none of them. They should also check that a default-constructed catalogue keeps silent on passed-over failures.